The test backup server cannot yet send data blocks that lie about their contents. Wanted: ways to make it send a block with a payload cut short, a compressed block that inflates far beyond normal, a block with no disk data, or a block carrying the wrong block number. This lets the client's handling of such blocks be exercised end to end.

ServerFaults already holds several fault switches: reset or stall after N blocks, a corrupt block, late or garbled answers, a malformed password. Nothing lets a block's header disagree with what the block carries. I want four more fields, each naming the index of a block among those sent, with -1 meaning none. I key them on the send index, blocksSent_, not on the block number, because on a resumed stream a test cannot easily predict which block numbers get sent. Only the renumbering fault takes an extra value, RenumberedBlockNumber, which may be any 64-bit value. A negative or huge number is a useful case there.

In the session, a helper builds the faulty block from the real one. It cuts the payload to half past PayloadOffset, re-encodes 8 MiB of filler as compressed, encodes an empty plain block, or overwrites the stored block number. It must respect the config's newer generation and its stream password. The command line needs the four options. --renumber-block takes INDEX:NUMBER and must reject a missing colon, trailing junk or a negative index. On the client side, DiskWriteThread::Write probably no longer needs its hasData path. Tests should check that the client refuses each faulty block rather than writing it.